The icon file tests check the palette images and the true-colour images in separate ways. The palette images are compared index by index with the drawn indices, never as the colours they show, and the picture itself is checked twice with slightly different rules. They also do not confirm that a 4-bit or 8-bit image, read through its palette, looks like the true-colour drawing of the same size. I want every image in the file decoded to colours and compared with the drawing, with the mask matching transparency. The picture rules should be written once, so the tests catch real rendering differences and stay short.

Today the test class has four slots. `images` is data-driven over the six palette entries. It reads each entry's directory fields and header and compares every decoded 4-bit or 8-bit value with `drawn.pixels` and every AND bit with `drawn.mask`. It checks a single palette slot, index 12, for blue, then runs a private `picture` check on the palette form. `trueColourImages` repeats most of the directory and header logic for the eight 32-bit entries and handles the 256-pixel PNG at the end. `desktopSizes` draws eight sizes and checks the picture again, with its own thresholds. `reproducible` compares two builds of the file. So the file layout is checked twice, and the picture is checked twice in two forms.

The main gap is that palette images are checked only as indices. If a palette entry or the drawing's palette changed, the indices could still match while the icon shows the wrong colours. Only one palette colour is ever inspected. I would rather decode each palette image the way a reader does: index, then the B, G, R entry at `at + 40 + 4 * index`, with alpha forced to opaque or to zero where the AND bit is set. The result can then be compared with an ARGB form of the drawing. That needs the palette image converted to ARGB with the mask applied, through `scene::iconArgb`. With that in place, all fourteen images land in one list in file order, and one loop handles them.

Inside the loop the bit depth follows from the entry's position: the first three are 4-bit, the next three 8-bit, the rest 32-bit. The colour-count byte is 16 only for 4-bit entries. The XOR row length comes from padding `n * bits` to 32 bits, and the AND row from padding `n`. The palette occupies `4 << bits` bytes and only below 32 bits. The byte count must equal the end of the AND mask minus `at`. The first image sits right after the 6 + 14 * 16 byte header and directory, and each later one follows the one before. For 4-bit rows the even pixel is in the high nibble. For every pixel the mask bit must agree with zero alpha, including in 32-bit images. I count mismatches and compare the total with zero, which avoids flooding the output.

The 256-pixel entry stays special. Its bytes run to the end of the file and must equal `iconPng` of the same ARGB image, so the loop skips decoding it.

The picture check becomes one free function on ARGB data. It requires transparent first and last pixels and an opaque centre. It also requires at least `n / 8` pure red pixels and `n / 8` pure blue pixels in the first quadrant. That quadrant now includes column `n / 2`, because the old palette check used `mid = size / 2 - 1` and the two versions disagreed by one. It also counts partly transparent pixels: at least `n` when `soft` is set, which applies only to true colour because palette images cannot have partial alpha. The soft-edge condition from the old true-colour test is kept this way.

Sizes the file already holds are covered by the loop. I still check 22 and 128 directly with `iconArgbImage`, because the file lacks them. The reproducibility slot goes. A byte-level nondeterminism would probably also show up as a mismatch against the drawing, but that is weaker, and I accept the trade for a shorter suite. The other files need a look to confirm that `iconArgb` applies the mask exactly as the decoding expects.